The desktop platform services can report folders and the login name, but nothing says which country the user is in. Callers need the locale's two-letter upper-case country code (for example "GB"), with a clear "no answer" when the locale names none.

The desktop misc services already wrap platform/win and platform/shell for the clock, desktop size, per-user folders and login name. EngMiscGetDefaultUsersName_PC shows the shape: it fills a caller's buffer, empties it and returns false on failure. The locale's country has no entry point here, so I add one beside it that delegates to PlatShellGetUserCountry with the size cast to size_t. Unlike the user-name wrapper, it does not log when the locale names no country. That case is ordinary (for example LANG=C.UTF-8), so the caller decides what it means. A null buffer or non-positive size is a programming error, though, so that path still reports DebugErrorCode with the "BAPA" code. The header comment and the file's top comment need to mention the new call.

A test should clear LC_ALL, LC_ADDRESS, LC_MESSAGES and LANG, restoring them afterwards. With fr_CA.UTF-8 it should expect true and "CA". With C.UTF-8 it should expect false and an empty buffer. With a null buffer it should expect false and the "Bad parameters." log.